The lowering layer currently stops at tensor allocation and address lookup. A schedule's exchange phases are never turned into concrete, cycle-timed exchange programs on a real topology, and there is no per-tile step program with kernel operand addresses filled in. Because of that, nothing downstream can run or check what a tile does in each phase. I want the schedule lowered all the way down. Each exchange phase should become conflict-free, address-bound exchange rows per tile, with a cost estimate. Each tile should get an ordered list of steps: exchanges, resolved kernel commands, or idle compute.

Today this header declares the allocation side of lowering. It tracks where tensors live, and the `AllocationIndex` answers questions like `compute_input_address(tensor, tile, compute_phase)`. The file's own header comment promises two more stages: exchange lowering into timed per-tile exchange programs, and per-tile step programs with every kernel operand address resolved. Neither is declared yet. The missing piece is a public surface that takes a `Schedule` and an `exchange::Topology` and returns those two outputs. That means pulling in the exchange plan and topology headers, plus the standard containers the new types use.

For exchanges I want each exchange phase reduced to a single epoch. The epoch holds the lowered send groups in slot order, then group order. It also holds a map from tile to finished word program, and a cost. Each group keeps one sender row and one receiver row per destination. Destinations are kept ascending, and receivers follow the same order, so tests can index them directly. I'm adding an addressing enum with Relative and Absolute values, even though lowering only ever emits Absolute. That keeps the distinction visible and printable through `to_string`. A phase with no transfers gets no epoch and an all-zero cost. The phase cost simply equals the epoch cost. Cost counts launches as 1 or 0, the horizon cycle, and payload words, where a multicast counts once.

Tiles that take no part in a phase still need something to run. I'll give them a fixed inactive row, exposed as a constexpr array sized to `exchange::ROW_WORDS`. Then `row_for` always returns a program, either the tile's own or that default. I'm choosing this over making callers handle a missing map entry, because every tile program needs an exchange step in every exchange phase anyway.

I'm providing two entry points for exchanges. `lower_exchanges` builds its own `AllocationIndex`, and `lower_exchanges_with_index` accepts one the caller already built. `lower_tile_programs` will need the index for compute operands too, so building it once avoids duplicated work. Both leave the schedule untouched.

For tile programs, each step is a variant of Exchange, Compute or IdleCompute. Exchange rows and compute commands are held through `shared_ptr<const ...>`. Many tiles share the same inactive row, and a multicast group shares identical rows, so copying every program into every tile would be wasteful. The catch is that defaulted equality would then compare pointers. So I'm writing equality by hand: the steps are equal if the pointers match, or if both are non-null and their contents are equal. The outer structs can still default their equality. The step kind accessors return null when the step is the wrong kind. `LoweredComputeCommand` carries the op, phase, output and input ids, the resolved addresses (inputs in the same order as `inputs`), the arguments, the specialization key, and the metadata.

The implementation file still needs to be written, and it should lean on the existing exchange plan code for conflict-free timing. Tests should pin down several things. One program per tile from 0 to tile_count − 1, in order. An empty phase gives zero epochs and a zero cost. A non-participating tile gets exactly the inactive row. Receiver order matches destination order. Multicast payload is counted once. Compute input addresses agree with `compute_input_address`. Two independently lowered programs compare equal by value even though their pointers differ.